Two callers, the s3m tool command and the music system's start-from-top path, each fill in the same block of S3M player controls by hand to play a song from its beginning. The player's public interface should offer this preset directly, so the defaults stay in one place and cannot drift between callers.

Today both vtool_s3m and s3m_controls_start begin from kx_snd_s3m_controls_unchanged() and then set the same fields. Master volume, mix rate and mode differ per caller. Play state KX_SND_S3M_PLAY, order 0, row 0, separation 256 and pan 128 are identical. If one caller's defaults change, the other can silently disagree. I'll declare a constructor next to kx_snd_s3m_controls_unchanged in the player header. It takes only the three varying values and starts from the unchanged set, so any other fields keep their "unchanged" meaning. Its comment should state the fixed values.

I'm not folding these defaults into control_set or into a start call. Callers still need the plain unchanged controls for partial updates, so a separate builder that returns the struct by value is the least intrusive option. Range checking stays in control_set, which clamps or ignores. Both call sites become one call. A test should check that the returned struct has exactly these field values and that anything else matches kx_snd_s3m_controls_unchanged().